Each benchmark and picture program for the field setup tool carries its own copy of the same scaffolding. That includes a modal answerer class that returns one fixed reply, an event-loop wait helper, a check for the "Communications Complete" status text, language loading, and the setup of a simulated sensor line and device on a COM number. These copies have already started to drift: one polls every 5 ms, another every 1 ms. I want this scaffolding shared across the programs so that each program only states what it measures. The printed figures and the behaviour against the simulator must stay as they are.

This program measures start-up and UI stalls. It currently defines its own CancelEverything answerer, which prints each question and answers platform::kIdCancel, returns nullopt for file dialogs and uikit::kDialogCancel for dialogs. It also defines a waitFor that runs a QEventLoop, checks the condition every 5 ms and gives up after 30000 ms by default, plus a status() helper that reads the status panel text. For the simulator part it initialises the LanguageManager with language 1, builds a SensorModel, registers a simulated port on COM 30 with line timing, resets TavrixAnalogSerialDevice::inQTX__, creates and inits the device, and opens comPortPath(kCom). The output-setup bench and the picture program repeat almost the same lines with small differences.

The cause is copy-paste between standalone mains that have no shared support file. My plan is to move the common pieces into a bench support header, which the programs can include. It needs a FixedAnswerer built from a reply code and a printed label, a waitFor, a communicationsComplete(frame) predicate, a loadEnglishLanguage() that reports success (the picture program checks it), and a SimulatedSensor owning model, line and device, with an open() returning bool. The programs reach into it through sensor.device, sensor.model and sensor.line. I prefer a small aggregate struct with public members to wrapping every call, because the benches disconnect and reconnect the line and push magnet positions into the model directly.

The answerer is parameterised by reply and label rather than split into two subclasses. Both existing ones differ only in those two things. Here the reply stays Cancel and the label keeps the old "question answered Cancel" text, so the printed output stays recognisable.

The edge cases are these. The output-setup bench relied on 1 ms polling while this one used 5 ms. The shared waitFor therefore needs an adjustable poll interval, and that bench will name its timeout and interval, 30000 and 1. I still have to check that the shared default poll matches the 5 ms this file used, or the stall figures may shift slightly. The shared waitFor also has to keep the immediate-return path when the condition already holds. The SimulatedSensor has to reset inQTX__ before constructing the device, just as the inline code does. Its members must be declared so that the device is destroyed before the line registration goes away. The program still calls closePort explicitly at the end, now through sensor.device. The demonstration-mode section passes *app.mainFrame() to the predicate, so communicationsComplete should take a const MainFrame reference.

Other changes follow. The include list here drops QEventLoop and the simulator, language, base dialog and modal question headers. It adds the support header and platform/message_box.h for kIdCancel, while QTimer stays for FirstPaint. The output-setup bench and the picture program switch to the same helpers, and the picture program's savePicture presumably moves too. The build needs the support header on each bench target's include path, and TAVRIX_APP_DIR and kLanguageProfileName need to be reachable from wherever loadEnglishLanguage lives.

To test this, I would run each bench against the simulator and confirm it still reaches "Communications Complete", prints the same kinds of lines and returns non-zero when the port fails to open. The disconnect scenario should still reach four reconnect attempts and then recover. A small check that FixedAnswerer returns its configured code, and that waitFor returns false after its timeout when the condition never holds, would pin down the shared behaviour.